The full-disk write-fault tests, covering both the exporter and the CLI, are meant to be skipped with "no way to make a small disk here" on machines where a small disk cannot be created. Instead, they record the skip and then carry on. They go on to write into a disk that does not exist, fail their expectations, and the run reports failures rather than skips. This makes the suite red on those platforms for reasons unrelated to the code under test. Each of these tests should stop at that point and be reported as skipped.

Today the check is the helper `SkipWithoutSmallDisk(const SmallDisk&)`, which calls `GTEST_SKIP()` when `disk.kind()` is `SmallDisk::Kind::kUnavailable`. `GTEST_SKIP` works by marking the test skipped and then returning from the function it appears in. Here that function is the void helper, not the test body. So the helper returns, and the test continues. It writes to `disk / "USER_00001_00002.pcx"`, calls `exporter::MakeText`, or runs the CLI against `disk.path()` or `disk / "USER_SFF.txt"`, and then checks results that cannot hold. Four tests share this flaw: two `WriteFaults` tests and two `CliWriteFaults` fixture tests.

I could keep a function and have it return a bool, with every caller writing `if (...) return;`. I could also check `IsSkipped()` after the call, the way people do with `HasFatalFailure`. Both need extra boilerplate at each of the four call sites and are easy to forget in the next test someone adds. A small macro, `SKIP_WITHOUT_SMALL_DISK(disk)`, expands to the `if` plus `GTEST_SKIP()` right in the test body. The return then leaves the test itself, and the call sites stay one line. I'll leave a comment stating why it is a macro, so nobody turns it back into a function.

On the macro's shape: I parenthesise the argument as `(disk)` so any expression works. I leave the body as a bare `if` without braces, so the caller's trailing semicolon ends the statement, just as it did for the function call. A bare `if` could capture a following `else`, but none of these uses is followed by one, so that is acceptable here. The streamed message stays the same, so skip reports read as before. The calls are the only four places that need updating. They all run after `SmallDisk disk(...)` is constructed and, in the `WriteFaults` tests, after the archive has already been loaded and asserted.

To verify, I would run the suite somewhere `SmallDisk` reports `kUnavailable`. All four tests should come out as skipped with the message and no failures recorded. On a machine where a small disk is available, they should behave exactly as they do now.